The Halcyra A4 stage does not play. Its scene body only advances one frame and returns, so none of the stage's own logic ever runs. The Ferrox boss routines are also not available to the game's routine table, so the boss behaviour cannot be dispatched. Both pieces of game logic need to be registered with the game alongside the other stage and enemy modules, so that Halcyra A4 and the Ferrox boss fight behave properly instead of sitting idle.

Right now the game-side routine module list declares and returns modules such as ferrox, ferrox_weapons, halcyra_a2, halcyra_a3 and halcyra_b, but it has nothing for the Ferrox boss or for Halcyra A4. Scene_HalcyraA4 is instead listed at 0x035A9E in the shared OTHER_MODULES_STANDIN_ROUTINES table, and its body just calls one_frame(). So the stage is reachable but inert, and the boss code has no module through which it can be dispatched.

The fix is to declare ferrox_boss and halcyra_a4 with ZN_DECLARE_ROUTINE_MODULE and to list them in game_routine_modules. I place each one next to its relatives, ferrox_boss after ferrox and halcyra_a4 after halcyra_a3, so the two lists stay parallel and easy to scan. I could keep Scene_HalcyraA4 in the shared table and just fill in its body there. But every other Halcyra stage has its own module with its own routines header, so giving A4 the same treatment is more consistent. That also means its entry and its one_frame body have to come out of the shared table and its source file. Otherwise the same address would be claimed twice. The file that already pulls in the a2, a3 and b headers also needs halcyra_a4_routines.h.

The main thing to watch is duplicate registration. Because the new module would also claim that address, a leftover entry for 0x035A9E in the shared table would conflict with it. I also need to check how the count returned through the count pointer is derived. If it is not computed from the array itself, it has to grow by two. A test should confirm that both modules are returned, that 0x035A9E resolves to the Halcyra A4 routine rather than a body that only advances a frame, and that no address is registered by more than one module.